The serial exchange routine does more than exchange. Besides sending the frame and reading the reply, it waits for the modem, checks the connection, turns the access level into the password bytes and rejects frames that would overflow. That makes it hard to read and to reuse with a password that is already known. I want those preparation steps done by the caller, and the routine given ready password bytes. What the unit sees, and what errors get reported, must stay exactly as they are today.

Right now cmdKorvo hands the request level straight to exchangeOverSerial for both the serial and the modem connection types. exchangeOverSerial then does a list of things before it talks to the unit. For a modem it calls modWait::Wait(25). If m_serial is not connected it returns an empty array. It builds the password with PW2BIN. It checks the whole frame with LinkPacket::requestFits, and if the frame does not fit it reports LinkError::Overflow through ErrorTrap. Only then does the real exchange start. I will move all of these steps into the ConnSerial/ConnModem case of cmdKorvo, keeping the same order, and exchangeOverSerial will take the password bytes instead of an int. Inside the shared case I test m_connType == ConnModem again, so the wait still happens only for modems.

The important point is the frame check. It must still run on the complete frame (access-code field, then command byte, then params) before any byte is sent, so that a cut-short frame can never reach the unit under a valid checksum. I keep the comment that explains this. When the link is down or the frame overflows, cmdKorvo leaves result unassigned. That is probably an empty QByteArray, as before, but I should confirm how result is initialised. The private declaration in the header also needs the new signature; its parameter is currently named userAl. Tests should pin down three things: an oversized request reports Overflow and writes nothing, a disconnected link gives an empty result, and a normal request sends the same bytes as it does today.